The three offerwall ad row cells (list, feed and CTA feed) each declare the same thumbnail, title, subtitle, "new" mark, content wrapper and left view, the same dimension and colour scheme, and the same updateCell/updateStatus entry points. Any fix to that shared part has to be made three times and can drift. I want the CTA feed cell to share that common ad-row foundation with the other two. Its public accessors and its behaviour must stay the same, including clearing the button title when it is given an item that is not an ad.

Today OfwCtaFeedItemCell derives directly from ui::TableViewCell. It owns its own dimension_ and colorScheme_ plus markNewImageView_, contentWrapper_, thumbImageView_, leftView_, titleLabel_ and subtitleLabel_, with a public getter for each. It declares updateCell(const Ad&) and updateStatus(const ItemBase&) as fresh virtuals, next to a non-virtual updateStatus(const Ad&). The list and feed cells carry the same block almost word for word. Only the CTA-specific parts are really its own: bottomView_, ctaButtonView_, ctaButtonTitleLabel_, markConstraints_, applyButtonState and setTitleAndLayOut.

The list and feed cells are moving onto a common OfwAdRowCell in ofw_ad_row_cell.h, so I am moving the CTA cell onto it too. The base probably owns the shared views, the dimension and colour scheme, and the clear background with no selection style that the other constructors are dropping. It also probably declares updateCell and both updateStatus overloads as virtual. Once the CTA cell derives from it, I drop the duplicated members, their getters, the forward declarations of VelkorColorScheme and VelkorDimension, and the includes of table_view_cell.h, ad.h and item_base.h. The new header should supply all of those. I mark updateCell and both updateStatus overloads override so the compiler checks that they match the base. The base's members must be protected, not private, because the CTA code still uses them directly.

The feed and list cells pull in the base's ItemBase overload with a using-declaration, because for them a non-ad item changes nothing. I could do the same here, but the CTA cell's comment says a non-ad item clears the button title. Inheriting the base's dispatch would silently lose that. So I keep an explicit updateStatus(const ItemBase&) override and its current body. Because both overloads are declared in the class, neither hides the other, so the using-declaration is not needed.

Other work still needs checking. The CTA constructor in its source file probably still initialises dimension_ and colorScheme_ in an initializer list, and that no longer compiles once the members sit in the base. It may also set the background colour and selection style itself, which would now duplicate what the base does. Callers that reach markNewImageView(), titleLabel() and the other getters through an OfwCtaFeedItemCell should keep working if the base exposes the same names. That needs a look. setMarkNewImageViewLayout and layoutSubviews stay as they are.

A test should check that the CTA cell still exposes thumbImageView, titleLabel, subtitleLabel, markNewImageView, contentWrapper and leftView. It should check that the cell is transparent with no selection style. It should check that passing an Ad through the ItemBase overload updates the button, and that passing a non-ad item clears the button title. Running the same non-ad check against the feed and list cells would confirm that they still leave everything untouched.